The block-level fuzz target compares the table-driven decoder with the bit-by-bit walk only on the bytes each reports as produced, and only when decoding succeeds. A fast loop whose wide copies write past its position, or that leaves different scratch behind on failure, goes unnoticed. The target should instead require both runs to leave every byte of the capacity identical, starting from identically filled buffers.

Right now fast_slot and walk_slot are built with only maximum_capacity. The abort check compares the outcomes and, when fast.result is 1, does a memcmp of fast_bytes and walk_bytes from offset for fast.offset − offset bytes. That leaves two blind spots. Bytes past the new offset but inside the capacity are never compared, which is exactly where a table-driven loop's over-wide copies land. Failed runs are never compared at all. Because the slots keep stale bytes between runs, comparing more would be meaningless unless both buffers start from the same contents.

The support header gains caller_bytes::filled, which fills the capacity with caller_byte before every run, and same_capacity_bytes to compare two slots across the whole capacity. I construct both decoder slots with filled and swap the partial memcmp for same_capacity_bytes. The comparison then covers the prefix below offset, the produced bytes, and the tail, on success and on failure alike. The history bytes before offset should come out equal whenever both runs are given the same input. zlib_slot stays in the default mode because it is only an oracle. The sibling targets get the same treatment, and I update the header comment to match.